A file error carries only a message that has the file's path glued to the front of it. Callers that already name the file separately, such as a report saying an archive's directory is damaged, cannot get at the bare description of what went wrong. That description should be available by itself.

Right now GameFileError builds its runtime_error message as the file's string, ": ", then the detail, and keeps only the kind and the file. The detail string is passed to the constructor and then lost, so what() is the only way to reach it. Code that reports a problem with the file and the description in separate fields would have to cut the path prefix back out of what(). That is fragile, because path text can itself contain ": ". The install side is probably getting a DamagedArchive problem whose detail names the entry and what is wrong, and that kind of caller wants the bare text.

Storing the detail in a member next to kind_ and file_, with an accessor, is the simple fix. what() stays exactly as it is, so existing messages do not change. The initializer copies detail after file is moved, which is fine because detail is a separate const reference. A test should check that detail() returns the string given without the path, and that what() still starts with the path.